When a CD track rip fails, the rip job decides whether the disc or the output file is at fault by comparing the error text with a hand-kept copy of the CD component's messages. Any change to a message quietly misclassifies the failure. The decision should depend on what actually failed, not on wording.

Right now `ripWithCdIn` swaps the temporary path for `result.FileName` in the failure text, then passes it to `IsCdInMessage`. That function checks the text against eight literals copied from `TCDIn`. On a match the user gets `ReadCDAudioError` with the text as detail. Otherwise the failure is counted as the file's. The job and the component share only the wording, so the two lists can drift apart. A writer message that happens to read like one of them would also be blamed on the disc.

I'm having `TCDIn` record what went wrong when it throws, through a single `raise` helper and an `ECDInException` that carries the failure kind. The message text now comes from one function. The job only asks `cdIn_->LastFailure()` whether it is anything but `None`. `DoInit` clears the record before each rip, so a stale failure from an earlier track can't leak into the next one. The record is probably set on the worker thread and read on the main thread, so it needs a look to confirm it is atomic. The `IsCdInMessage` list then goes away. Every throw site in `TCDIn` needs converting, including those in `DoGetData`. Tests should check three things: a drive-not-ready failure still maps to the disc error, a writer failure maps to the file error, and a clean rip after a failed one shows no failure.